Drawing an empty string with ui_draw_text can probably leave the font texture's colour and alpha modulation as the previous call set it. Every call, empty text included, should set the modulation from its own colour, so nothing drawn later inherits a stale tint.

The existing test, NothingIsDrawnWithoutTextureOrText, already pins that an empty text draws nothing but is still traced. My guess is that the empty-text path returns before the colour mod and alpha mod are applied to g_app.font_texture. The modulation would then stay at whatever the last non-empty call used, and code that draws with that texture next would pick up the wrong colour. I still need to check where ui_draw_text returns early. The fix is to apply the modulation before any early return. Skipping the empty-text check altogether would be wrong, because the existing test requires that nothing is drawn.

The test calls ui_draw_text three times, with the second call using empty text. After each call it reads the colour mod and alpha mod back. It packs them as alpha, blue, green, red from high byte to low, which matches the colour layout, and compares the result to that row's colour. Each colour differs from the one before it in every channel, alpha included, so a stale value from the call before fails.